With auto-scroll on and live samples arriving, the humidity and temperature charts do more drawing work than they need to. Each new sample can make Qt Charts lay out and repaint a chart more than once: the time axis span moves in one step and the series points in another, and the axis's min and max change separately. Under a steady stream of samples this burns CPU and the charts may lag. I want a new sample drawn in a single pass, and while following live data I want the redraw rate capped. The newest points and span must still always end up on screen.

Today ChartSeriesFeeder reacts to ChartWindowViewModel::ChartPointsChanged by calling ScheduleRefresh. That sets _refreshPending and queues refresh() through the event loop. refresh() then replaces the line and area series in one replace() each. The time axis is not touched here. The view probably binds the DateTimeAxis min and max separately, so a sample gives one layout pass for the axis range and another when the queued fill lands. Setting min and max one after the other can itself lay the axis out twice. Qt Charts re-lays and repaints the whole chart on every such change.

I will let the feeder own the time axis as well, through a new timeAxis property. Inside refresh(), just before the series replace, it calls setRange once with the visible span converted to QDateTime, truncated to whole milliseconds. If the axis is not a QDateTimeAxis, or visibleMin or visibleMax is not finite, it leaves the axis alone. The "no limits" case keeps working through the minX/maxX the view already reads. The QML side probably has to hand the axis to the feeder and stop binding min and max itself. I still need to check that in the view.

For point changes I will stop queuing and fill directly in a new OnChartPointsChanged. The view-model pins the time axis before it emits ChartPointsChanged, so the visible range is already current. Filling in the same event-loop pass means one layout and repaint per sample rather than two. Other input changes (series, axis, plot width, range) still go through the queued ScheduleRefresh, which coalesces bursts of property changes.

Filling immediately for every live sample could still redraw too often. So while AutoScroll() is on and a previous fill exists, I check a QElapsedTimer started at the end of each fill. If fewer than MinFillInterval (200) ms have passed, I mark _refreshPending and start a QBasicTimer with a PreciseTimer for the remaining time, unless it is already running. timerEvent stops the timer and fills if something is still pending. refresh() always stops the throttle and restarts the elapsed timer, so a fill from any path resets the cap. The queued lambda in ScheduleRefresh now skips the fill if the throttle is active, leaving it to the timer, or if a fill already happened meanwhile. With auto-scroll off there is no cap: manual browsing should react at once. Without a prior fill (_lastFill invalid) the first sample is also drawn immediately.

Edge cases: the last sample of a burst must never be dropped. Because a fill always reads the view-model's latest points and range, the trailing timer fill covers everything that arrived since. timerEvent must pass foreign timer ids on to QObject. A viewModel going away is handled by the _viewModel check.

The test feeds 40 samples 500 ms apart on a fake clock with processEvents between them. It then uses QTRY to wait until both time axes' max equals the newest timestamp, and checks that the humidity axis's min is ten seconds earlier. The last series point must match the view-model, and the count must be the ten-second window plus at most one point either side. After unticking auto-scroll, all 40 points appear. A further sample then shows up after just a couple of processEvents calls, with the axis max at the new time, which shows the uncapped path.